Today the check that a firmware file is meant for the selected device's product runs only as the last step of loading and validating a whole file. Other parts of the upgrade flow also hold an image in memory and need to know whether it suits a device, for example an image adopted from bytes rather than opened from a path, or a device checked again just before an upgrade. I want that product check available by itself. It must give the same refusal and the same "F:"/"C:" texts as loading does, and it must behave sensibly for short input.

ValidateFirmware does the product check inline once the GUID and metadata checks pass, and skips it for a port-multiplier target. It copies the identify record into a zero-filled array sized to kDeviceProductOffset + 2, so a short record reads as zeros. It reads the device code from that array and the file code straight from `file` at kFileCodeOffset. It writes the "F:" and "C:" texts into result.texts, and it refuses with "The firmware is not for this product.\nPlease check it." when ProductAccepted says no. Reading `file` directly is fine there only because shorter files were already refused with the GUID message. Another caller cannot reuse any of this without copying it.

I'll move the check into a free function, CheckProduct. It takes the file span, the target, and an optional LoadTexts pointer, and returns an optional Message: none when the product is accepted or the target is a port multiplier, otherwise the refusal. It is a separate function rather than a flag on ValidateFirmware, so a caller holding an already validated image doesn't re-run the GUID and signature checks or rebuild a LoadResult. Because a new caller may pass anything, I'll copy the file into a zero-filled kHeaderSize header, the same way the identify record is handled. A short file then reads as zeros instead of reading past its end. ProductAccepted now gets that header instead of the raw file. I still need to confirm it reads nothing past kHeaderSize. The texts are written only when a pointer is given, and never for a port multiplier. ValidateFirmware then just pushes the refusal and returns. The header declaration needs a comment that says this.

Tests should show that ValidateFirmware gives the same messages and texts as before. CheckProduct should return nothing and leave the texts untouched for a port-multiplier target. It should return the exact refusal for a mismatched product and fill "F:"/"C:" when texts are given. A file or identify record shorter than the offsets should be handled as zeros, with no read past the end.